While the Linux build waits for an external command it runs and captures, it polls. By its own test's account it looks at the command every 5 ms, two hundred times a second, for as long as the command runs, even when the command is silent for seconds. That wastes CPU and wakes the process for nothing.

The wait should wake only when the command writes to its output or error stream, or when it ends. The interface must keep handling events meanwhile, and the captured output, error text and exit code must stay exactly as they are now.

Today `RunAndCapture` builds a step lambda and hands it to `WaitDispatching`. The lambda reads a bounded amount from each pipe (`StepBudget`), notes whether the command has ended, and once it has, takes what is left and reports done. `WaitDispatching` calls that step over and over while dispatching events. The new test's comment says this happens every 5 ms. It is probably driven by a timer, since the test counts timer events other than the app's tick. So a command that sleeps keeps the process busy the whole time, even though the step has nothing to do on almost every call.

What I want is for the step to run only when there is a reason: once at the start, whenever either pipe is readable or has hung up, and when the child exits. GLib can watch file descriptors directly with `g_unix_fd_add`, and `pidfd_open` turns process exit into a readable fd. I can watch both pipes for `G_IO_IN | G_IO_HUP | G_IO_ERR` and the pidfd for `G_IO_IN`. To keep events flowing the way `WaitDispatching` does, I run a nested `wxGUIEventLoop` and exit it when the step reports done. A blocking `waitpid` or `poll` would freeze the interface. A longer timer interval would still poll and would add latency.

I'll wrap this in a small RAII class, `CommandWait`, that owns the sources and the pidfd. Its constructor calls the step first, so a command whose first step already reports done never enters the loop. On each wake it calls the step again. When a capture's fd drops below zero, meaning its pipe was closed, I remove that stream's watch so GLib never polls a closed or reused descriptor. Once done, every source goes and the loop exits. The destructor removes whatever is left and closes the pidfd. `Capture` needs a `Fd()` accessor for this, plus the `glib-unix.h` and `sys/syscall.h` includes.

Several edge cases matter. Reads are bounded per step, and fd watches are level-triggered, so data still waiting keeps waking the loop until it is drained. After exit the pidfd stays readable, so a second wake comes. That matches the existing rule that the step after `endedBefore` finishes even if something the command left running still holds the pipes open. On kernels without `pidfd_open` I fall back to a 100 ms `g_timeout_add`, which is still far rarer than the old rate. `Step` ignores calls after `done_`, in case a pending callback fires late.

The nested wx loop needs an application. When `wxTheApp` is null, as in console use or bare tests, I keep calling `WaitDispatching` with the same step, so that path behaves as before. The step lambda becomes a named `step` shared by both paths.

The test should run a shell command that writes to stdout, sleeps, writes to stderr, sleeps, and writes again. It should check the exit code and the exact split of output and error text. A `CallAfter` posted beforehand must have run by the end, proving events were dispatched during the wait. An event filter counting `wxEVT_TIMER` events other than the frame's `appTimer` must see zero, proving the wait no longer wakes on a timer.